When the program runs on a desktop through the SDL display, its clipboard is cut off from the desktop's clipboard. Text copied in the program cannot be pasted into other desktop applications, and text copied elsewhere cannot be pasted in. The display backend should expose the desktop clipboard as UTF-8 text, both for setting and reading, so copy and paste work across that boundary.

The SDL backend runs its own display thread. It already passes cursor changes across from other threads with atomics, and applies them with SDL_SetCursor inside the event loop. The clipboard needs the same treatment. SDL should be called only from that thread, but clipboard calls probably arrive from the emulated program's threads. So I keep a mutex-guarded pending text that the loop takes and hands to SDL_SetClipboardText. I also keep a cached copy of the desktop's text, so reads never touch SDL. The loop refreshes that cache at startup and on SDL_CLIPBOARDUPDATE. When no text is present it becomes empty, which is std::nullopt.

One edge case is a set that is still queued when an update event arrives. A refresh then must not overwrite the cache with the old desktop text, so it skips the cache while a set is pending. The interface needs default no-op methods, so backends without a desktop report no text. Tests should pin down that a set text is read back immediately. They should also check that a desktop change is seen after the update event, and that a queued set is not clobbered by a stale refresh.